Code throughout the project writes rack fields directly: the firmware version and date, new-slot flags, whether the rack is known, slot count, baud code and model names. In the record configuration path, the firmware is copied field by field. Rack state should change only through one shared set of operations, so its invariants stay in one place.

Today ConfigurationForRecord builds an applied state. When that apply is offline, it copies FirmwareMajor, FirmwareMinor, FirmwareYear, FirmwareMonth and FirmwareDay one by one from the source state, because the offline apply starts fresh and the firmware read from the rack should stay the state's own. Other places do the same kind of direct writes: the firmware decode, new-slot marking, RackKnown resets, slot count, baud code and model names. A new field in the firmware group could easily be missed in one of these copies. I'm moving all writes to Rack behind a shared RackChanges module, and here that means a single CopyFirmware(applied, state) call.

I prefer a small set of named operations over a struct-level assignment of a firmware sub-object, because the layout of Rack stays as it is. Behaviour has to stay the same: all five fields still end up equal to the source's, and only in the offline branch. The non-offline path still returns the plain copy. A test should record offline and check that the applied firmware version and date match the source.